The call's transcript never learns how each transfer block fared, because the sender and receiver report only log lines and status-bar texts. Every block that gets answered should appear in the transcript, with its number, size, check mode and answer (ACK, NAK, and so on), so that failed or slow calls can be examined afterwards.

TransferSinks carries two optional callbacks, a log line and a panel text, and each is guarded so that an empty one is skipped. The call recorder already has a BlockNote struct and a TransferBlock entry point, but the transfer code has no way to reach them. The recorder depends on the transfer layer, not the reverse, so BlockNote moves into this header, next to TransferSinks. I then add a third optional callback, block, with a Block() wrapper that is guarded the same way, so callers that leave it empty keep working as they do now. Passing a whole recorder or observer into the transfer would tie it to call recording, and a plain std::function fits the sinks pattern that already exists.

Both sides have to report. The sender reports once per answer inside DeliverFrame, so a resend yields a second note for the same block, and an invalid answer is noted before the sender gives up. The receiver notes accepted frames as ACK, refused frames as NAK and repeated frames as an acknowledged repeat. Tests should check the exact sequence, for example "1:1024:crc:ACK", "2:128:crc:NAK", "2:128:crc:ACK", and also the checksum mode.